The round-distance tests for ellipses print diagnostic lines on every run, such as "worst line-ellipse distance error / size" and "worst ellipse-ellipse distance error / size". Most of this tracking is plumbing for a single printf: worst-case variables that are updated inside each check and printed at the end. The neighbouring intersection and point-distance tests do the same. Passing test output should be quiet, and each test should keep only its real per-case tolerance assertions. The accuracy guarantees themselves must not weaken. In the ellipse-pair reference, the double-built sampled point should also become easier to read.

Both tests, LineAndSegmentToEllipseMatchReference and EllipsePairsMatchSampledReference, keep a local double named worst. They raise it to the largest |d − ref| / scale after each case and print it with std::printf when the test ends. Every case already asserts EXPECT_LE(std::fabs(d - ref), 1e-10 * scale), and the pair check likewise bounds |d − best|. Nothing reads worst except the printf. So the variable is a diagnostic, not a check, and the only thing it does is add noise to the output of a passing run.

The options are to gate the print behind a flag or to drop the tracking. Gating it still leaves state threaded through lambdas and loops for something nobody reads in CI. The per-case EXPECT_LE already reports the failing case, with the number, when the bound is broken, so I am removing worst and the printf outright. In the pair check the lambda captures by reference, and it no longer needs to update anything outside itself.

The same cleanup goes through the sibling tests. In the intersection test, ExpectOnEllipse takes a worst reference. I am dropping that parameter and asserting directly against the size. One thing needs care there: the pair test used to assert worstPair ≤ 1e-14 at the end, which is tighter than the per-call 1e-10. That test only passes its shared worstPair to ExpectOnEllipse, so moving the single assertion inside the helper to 1e-14 times the larger radius keeps that bound. It applies it per point instead of as a final aggregate, and the comment about refinement to a few ulps moves with it. The line-ellipse crossings now fall under the tighter per-point bound too, which they presumably already met, since the old line test printed its worst value without asserting it. I still need to confirm that in a run. The point-ellipse test's Worst struct, which prints from its destructor, also goes away. Its two relative checks fold into one EXPECT_LE on the max of the distance and point errors against 1e-12 * size, keeping the diagnostic message.

While I am in the pair reference, the at lambda builds x by calling World twice and casting each component. I am calling World once into an RPoint and converting to a Point2D only at the PointEllipse call. That is the same value with half the work, and the code is clearer. PointEllipse still gets 1024 for its final argument.

The tests should pin down exactly what they pinned down before: per-case distance error within 1e-10 * scale, on-outline checks for the closest points, the short-segment comparison, and the explicit eccentric regression case. Nothing about the geometry code changes, so the only visible difference should be quieter output. Since std::printf appears to have no other use in these files, the cstdio include can probably go. I still need to check each file for other uses before removing it.